When an existing invoice, pro-forma or credit/debit note cannot be loaded, opening it always reports the failure the same fixed way. Callers such as the archive browser, pro-forma conversion or tests need to decide how that error is shown (or captured), without changing the default behaviour for existing callers.

Today ApriFatturaEsistente takes only the document type, number and register. It hands a loader lambda to ApriDocumentoEsistente, and a load failure is reported by whatever fixed path that helper uses. The window stays as it was, or a new one is closed. A caller cannot redirect that report. That is awkward for tests, which would otherwise meet a message box, and for callers that want their own reporting. The error-handling layer is gaining an overload of gestisci that takes a ui::MostraErrore callback. So I add an optional const ui::MostraErrore& parameter, defaulted to empty, and forward it to ApriDocumentoEsistente. Existing calls still compile, and an empty callback keeps the old reporting.

ApriDDTEsistente and ApriMovimentoEsistente get the same optional parameter so the document openers stay consistent. The header comment should say the failure is reported by mostraErrore when one is given. A test should open a document that cannot be loaded with a capturing callback. It should check that the callback receives the error, that nullptr comes back, and that a newly created window is closed.